The headless test host cannot stand in for the application's orders-exchange settings. These are the seed-drawing role, compute-here, per-side password digests, the processor rating and the e-mail seed. Without them, headless tests of writing and reading a side's orders block cannot set up or observe the values the battle reads and writes.

HeadlessHost implements MapAppServices and UnitServices. It keeps a few plain fields such as editorOpen and the battle and operation pointers. MapAppServices is gaining virtual accessors for the orders exchange, and their defaults return false, empty or zero. The battle's WriteOrders and ReadOrders will consult them: the digest goes out only on the machine that does not draw the seed, and ReadOrders may set compute-here and a digest. A headless host therefore needs to hold real, settable state so tests can choose whether this machine draws the seed and can check what a read left behind.

I keep each override backed by a public field, in the same style as the host's other members. Tests can then assign the fields directly. The digests live in a two-element std::string array, which needs <string>. I index it with side & 1 so that an out-of-range side cannot step outside the array. GetPasswordDigest returns c_str(), which stays valid until the next set. Tests should pin down that a written block carries the digest only when seedDrawing is false. They should also check that a refused ReadOrders leaves computeHere and the digests unchanged.